The Qt painter is about to keep sprites of solid shapes and text lines between frames. The list-frame benchmarks do not report how much memory that cache holds. We need to see this both for a frame that is simply replayed and for a long scroll, where every frame brings in rows the frame before did not show. Without the number, a fast replay could hide an oversized or growing cache. Process peak RSS alone does not say what the cache itself contributes. The header comment describing the benchmarks should explain the new numbers.

The replay benchmark only times `w.replay()`. The scrolled benchmark reports `x_fill` (time over the fill reference) and `rss_growth_kb` (growth of the process's peak memory over the scroll). The image cache the window replays through now carries a sprite cache, and it can be reached through `w.images.sprites()`, which reports `bytes()`. That is the number I want next to the timings. Peak RSS mixes in everything else the process allocates, so it cannot show what the sprites cost.

For `BM_ListFrameReplay` the frame is the same on every iteration, so I read the cache size once after the loop and report it as `sprites_kb`. For `BM_ListFrameScrolled` the size changes from frame to frame. Sprites accumulate as new rows scroll in, and `end_frame` drops those over budget. The value after the last iteration depends on where the scroll happened to stop, so I track the maximum across iterations with `std::max`. That needs `<algorithm>`. I keep it in a `std::size_t` so it matches what `bytes()` returns, then convert to kilobytes as a double for the counter. The read happens after `whole_frame`, before the scroll step, so it measures the cache after that frame's end-of-frame trimming. I am assuming that `whole_frame` reaches that trimming; I should confirm it.

Reading the size is cheap, but it still runs inside the timed loop of the scrolled benchmark. That seems acceptable next to a whole frame. I also update the header comment for both benchmarks so the counters are explained. Checking that the sprites are pixel-correct belongs in the painter tests, not here. These benchmarks only report size, and the number should stay near the budget rather than grow with scroll length.